The compressor's static curve (ratio, knee width, gain change, linear gain) and the near-threshold release time are runtime hot spots. The gain computer calls them for every sample on every channel. Today they are declared in headers but defined out of line, so the compiler cannot inline or fold them into the per-sample loop. I want these calls to cost as little as possible while the curve and the release behaviour stay exactly as they are, so the existing tests keep passing. Separately, a few engine tests put gtest assertions inside bare if/else branches, which compilers warn about. These should compile cleanly.

Right now the header only declares compressionRatio, kneeWidthDb, gainChangeDb and gainFor. Their bodies live in another translation unit, probably a matching .cpp. The same holds for nearThresholdReleaseMs in the envelope header. The engine calls gainFor per sample and per channel, and each call chains into gainChangeDb, kneeWidthDb and compressionRatio. Without link-time optimisation, every one of those is an opaque call. The compiler cannot hoist the threshold-only work, such as the knee width, out of the loop, and cannot fold the type switch when the type is constant for a block.

The simplest fix that keeps the code pure and testable is to move the bodies into the headers as inline functions. The alternatives are enabling LTO or rewriting the engine to work on whole blocks. LTO depends on the build setup. A block rewrite would change the engine's structure and the callers of these functions, and the editor and tests call them as scalar functions. So the header has to pull in engine/CompressorType.h for compressorTypeTraits, plus <algorithm> and <cmath>. nearThresholdReleaseMs keeps its existing fastGainToDb conversion, so that header includes engine/EngineMath.h. While I am in gainFor, I compute the level as 20/ln 10 times the natural log and the linear gain as exp(0.115129255 × change). These are the same quantities as 20 log10 and 10^(change/20), probably cheaper, and at most a rounding step different.

The edge cases need care. The envelope gets 1e-20 added before the log and the level is floored at -100 dB, so silence stays finite. When gainChangeDb returns exactly 0, gainFor returns exactly 1.0f, not exp(0). The dual-mono test relies on that value being exact. A knee narrower than 1e-6 counts as a hard knee, using the over <= 0 test. Otherwise nothing happens until the signal is half the knee below the threshold, and inside the knee the quadratic is used. The change is capped at -48 dB and then eased by a factor clamped to 0.85..1, which keeps it well above the -100 dB that the exp comment assumes. For types 0 and 1 the ratio grows by up to 1.5, for type 2 by up to 0.4, and the default branch adds two smoothstep terms.

The out-of-line definitions in the old source file still need a look. They have to go, or they would collide with the inline versions, and the build list may need updating if the file ends up empty. In the engine tests I wrap the EXPECT_* calls under if/else in braces, because the gtest macros expand to their own if/else and trigger dangling-else warnings. The linked/dual-mono check becomes a single EXPECT_FLOAT_EQ with a conditional expected value.

The existing curve tests should pass unchanged; that is the point. Beyond them, a test should check three things. gainFor must return exactly 1.0f below the knee. It must stay within a tight tolerance of 10^(gainChangeDb/20) across levels. And zero or tiny envelopes must give a finite gain of 1.